Plain sockets have no test where several clients on their own threads connect to one server at the same time. Each client sends a large block, and each block should reach its own accepted socket whole and unmixed. That is the case where connections queue up before anyone accepts them, and today nothing checks it. A related gap: connections that the server has queued but nobody has taken are never freed when the server is destroyed. They should be released with the server, and the ownership notes should say so.

The server hands out sockets detached from any thread, so whichever thread calls nextPendingConnection() adopts and owns them. The XServer destructor only logs and deletes its copy of sslConfig. A socket still sitting in the pending queue at that point has no taker and no parent, so nothing ever deletes it. Giving queued sockets the server as parent would fix the ownership, but it clashes with detaching them so another thread can adopt them. The simpler fix is to empty the queue in the destructor, deleting each nextPendingConnection() while hasPendingConnections() is true. The header comment should then say that sockets still pending go with the server.

The queue fills exactly when several clients connect before the server gets to accept(), so I want a test that builds that situation. I bind to port 0 on 127.0.0.1 and call listen with a backlog of 8, above the 4 clients. Each client on its own thread creates a socket, sends a 256 KiB block filled with a distinct letter, and then waits for a one-byte receipt. Without that wait a client could close before the server has read all of its data. Meanwhile the main thread accepts one peer at a time and receives the full block. It checks the block is uniformly its first byte, so no two streams interleave, then records that byte and sends the receipt.

After joining the threads the test asserts that every send reported success, counted atomically because the clients run in parallel. It sorts the recorded bytes and expects exactly a to d, because connections can be accepted in any order. A null accept fails with the last log lines attached for diagnosis. The test probably does not prove the destructor drain on its own, since every connection here is taken.